MainComp has grown into one large component that owns the MIDI setup page and keyboard strip, bank transfers, the bank page's store notices, the host-program box and the write window. It exposes all of their observation points through one flat `hooks` struct. That makes the class hard to read and change, and it mixes unrelated concerns. Each of these areas should live in its own small part that MainComp owns and that tests can reach directly. The tests must keep checking the same behaviour: what reaches where, in what order, and under which page flags.

MainComp is being split. The setup page and keyboard strip, transfers, bank page notices, host box and write window each move into their own owned object. MainComp keeps thin forwarders such as showMidiSetup, showHostProgramWindow and midiSetupEvent. It also gains accessors for each part: getSetup, getTransfers, getBank, getHostBox and getWrite. Until now the tests observed everything through main.hooks: keyboardStatus, modWheel, pitchWheel, transferFinished, transferProgress, bankProgramStored, bankComboStored, hostProgramSelected, midiSetupStatus, midiSetup, writeWindow and hostProgramWindow. Those members go away with the split, so every test that sets them has to point at the owning part instead.

The mapping is mostly one to one. Keyboard status, mod wheel, pitch wheel and the page status text become callbacks on the setup part. Finished and progress move to transfers. Host-program-selected becomes the host box's follow callback. The three window openers become each part's opener. The one real reshape is on the bank side. programStored and comboStored used to fire two separate hooks. Now handleMidiStateEvent calls bankPage.stored(false) or bankPage.stored(true), so the test sets a single callback that takes a bool and records "combo grid" or "program grid" from it. The expected strings stay exactly as they were. That means the case table in EachKindReachesItsPlace needs no edits, which is the point: the table states behaviour, not structure.

I am not inventing new test-only seams. The parts already need callbacks for their real wiring to the widgets, so the tests assign those. The hooks that stay on MainComp are channelMenu, libraryWindow, the clipboard menus and sendMenu. They still go through main.hooks, so the commands test mixes `h.` for those with the part accessors for the rest. I am leaving the remaining hooks alone rather than folding them in now. They belong to areas that are not being extracted yet.

One edge needs a careful look. The old event handler checked flags.bankPageShown before calling the bank hooks. The new handler calls bankPage.stored unconditionally, so the bank part must now apply that flag itself. The bankPageShown column in the case table is what proves it. I will keep those cases, including the ones where the page is hidden and nothing should be recorded. The same applies to the status path. setStatusText no longer checks whether a keyboard hook exists before calling setup.setKeyboardStatus, so the setup part has to tolerate an unset callback. The midiSetupShown flag still gates the page status in MainComp, and the table's midiSetupShown column keeps covering that.

The ordering test in GoesOnLineWhenTheSimulatedTetraAnswers matters here. It records whether the keyboard status arrives before or after the app bar's status text changes. setStatusText still calls the keyboard first or last depending on keyboardFirst. Moving the callback to the setup part must not change that timing, so the " before"/" after" expectations stay as they are. The burst test still collects transfer progress slots from another thread and expects them in order after one drain. Only its hook line changes.

For the tests, the aim is that every existing expectation holds without touching expected strings. Each event kind should reach exactly one observer, gated by the same flags. Commands should reach the setup opener, the write opener with open or close, and the host opener with the index set through setHostProgramIndex(17). The app bar's MIDI setup button should reach the setup opener. If any of these breaks, the forwarding in MainComp or a part's internal gating has drifted, and that is what these tests should catch.